Code events from rdrd only carry the raw scanned text and its hex. Anyone running access control then has to decode facility and card numbers themselves from the reader output. When a reader is configured with a `layout` and a `format` (for example hex40 and H10301), rdrd should decode each line itself and attach the credential to the event: format, bit count, facility, card, issue, OEM, parity status and raw value. A line that does not decode should still be delivered, with the credential set to null, so clients can tell the two cases apart.

Today a code event sent over WebSocket has reader, code, hex, server_id and ts, and the existing tests check exactly those. Nothing interprets the code, even though the rdr00800 library already knows how to encode and decode Wiegand-style credentials. The daemon has to accept `layout` and `format` in a reader's table in the config. For readers that have them, it decodes each received line through the library and adds a credential object to the JSON event. That means changes to config parsing, the per-reader state, and event serialization. The daemon and the test binary probably also need to link against rdr00800. I still need to check what readers without a layout emit: a null credential or no key at all.

For the test I build the input line with Rdr00800::EncodeCredential("H10301", 123, 45678, "hex40") rather than a hand-written hex literal, so the test and the decoder agree on the encoding by construction. I only assert that "raw" is non-empty and then drop it before comparing. Its exact representation is a decoder detail I don't want to pin. The remaining fields are compared as a whole JSON object: format, 26 bits, facility 123, card 45678, null issue and oem, parity "ok". Comparing the whole object also catches any stray extra fields.

The edge case that matters most is a line that is not hexadecimal at all. It must not be dropped or break the stream. It should arrive as the next code event with a null credential. Sending it right after the valid one also checks that ordering holds and that a decode failure doesn't stall the reader.

While in this file I'm also replacing the lambda that builds the expected hex in the ordering test with a shorter conditional. That form is only correct for i below 20: a single digit maps to "3" plus the digit, and two digits map to "31" followed by 30 plus the last digit. I need to confirm the loop bound there stays under 20, or keep the general form.